When a history file is saved for the first time, with no existing file to replace, a leftover journal for that path is never cleared. A stale journal can then outlive the save and sit beside the new file. Every save should leave no stale journal behind, whether or not an old file existed.

Right now, in saveHistory, the journal for the real path is cleared only inside the `replacing` branch. There, rollBackInterruptedWrite(real) is tried first, and any HistoryError it throws is swallowed. After that, detail::clearStaleJournal(real) runs. When `replacing` is false, meaning the target file does not exist, nothing touches the journal. A journal left over from an earlier file that has since vanished survives the rename and ends up paired with a brand-new file it has nothing to do with. A journal without its file is as stale as one whose write was cut short.

The fix keeps the rollback attempt guarded by `replacing`, because there is no old file to roll back otherwise. The clearStaleJournal call moves outside that guard so it runs on every save, still before the rename. I'll update the comment to say this. A test should leave a journal with no history file, save, and confirm the journal is gone. The replace path should still roll back and then clear as it does now.